Saving to a file system that only uploads a file when it is closed, such as a FUSE mount of a cloud store, can report success even though the upload is refused. The user's file can then be replaced by a cut-short or empty one. Every save should detect this refusal, report the error, and keep the old file unchanged.

Today syncToDisk calls fsync on the file's descriptor, retrying on EINTR. It treats success, or EINVAL (a pipe or device), as reaching the disk. That covers NFS over quota and failing disks, which report at sync. A FUSE mount that uploads on close does nothing at the sync and reports the refusal only from close(). Qt's save file then commits anyway. I can't close the real descriptor myself, because the save file still has to cancel or commit. So after a good fsync I duplicate the descriptor with F_DUPFD_CLOEXEC and close the duplicate. On FUSE and NFS that flushes the same way the last close does, and the file stays open. A failed dup also counts as failure.

The header comment and the comment in writeSettings should name this case. The fault test should grow rows for refusal at sync with EDQUOT, EIO and ENOSPC, and at close with EDQUOT and EIO. For each row, every caller must show its error, keep the old bytes and leave no temporary file.